After a threshold or settings write, the link library restarts the visible digital display's polling through a global callback that the program installs. Tests and the library reset have to set and clear it. The digital display's own mode should decide whether to poll again, so no global hook is needed.

Today subResumeMonitoring writes C050 for amplifier types that rearm after a threshold. It then calls lnk::resumeDigitalDisplay if that callback is set. The callback is installed by registerDigitalDisplay, and tests replace it with their own lambdas. A test fixture's TearDown, this test and resetLinkLibrary must then call resetGroupReaderGlobals to clear it. That is hidden global state, and a test that forgets the reset leaks it into the next test. I want subResumeMonitoring to return whether monitoring may go on, which is the guarded result. DigitalModeScreen::resume can then set the visible display's poll interval to 1 only when that result is true. The caller already owns the display, so the hook is redundant.

With the hook gone, this test's fake mode screen overrides resume() to set its interval to 1, instead of assigning the global. The trailing reset call goes as well. Other tests should assert the returned true, and should check that a failed C050 write stops the display from polling again.